The rolling sum and mean are slower than they need to be: every bar runs the full set of checks, including ones that cannot fire once the window is full. Speed them up with no change to any output value, including around missing values.

Today windowSum handles every bar through one general body. It decrements untilFresh to decide whether to re-sum the window afresh, checks whether a bar is leaving the window, and updates sum and count. Once i is at least period and the next fresh sum is more than one bar away, most of those checks always give the same answer. So I can run a tight inner loop up to just before the next fresh bar. Each step adds the entering value, drops x[i - period], adjusts count by validity, and writes either the full-window result (sum, or sum times inverse) or the partial one (empty when count is zero, else sum or sum / count). I keep the existing general path rather than rewriting it, so fresh sums and the first period bars behave exactly as they do now.

The bookkeeping is the delicate part. I set end to min(n, i + untilFresh - 1) and reduce untilFresh by the bars consumed. That leaves it at 1, so the general path's decrement still triggers the fresh sum on schedule. If end reaches n I break out. When block is 0, untilFresh starts at 0 and never exceeds 1, so this path stays off. The period > 0 guard keeps the x[i - period] read in range. A test should compare outputs with and without this path, for Sum and the mean. It should cover missing values, including windows that become wholly empty, lengths that are not a multiple of block, and period longer than n.